The file URIs handed to file managers and the paths written into Trash info files are percent-encoded by two separate copies of the escaping code, and the two disagree about characters like "!*'()". Both should escape paths the same way, following RFC 2396, from one shared definition.

Today `fileUri` keeps letters, digits, "-._~" and "/" and turns every other byte into uppercase %XX. The Trash code has its own `percentEncoded`, which also keeps "!*'()". So the same path yields different text depending on where it goes, and a fix to one copy would not reach the other. I'll move the RFC 2396 version into path_text as an inline helper. `fileUri` becomes "file://" plus that helper, the Trash info writer calls it, and the header comment on `fileUri` points to it instead of listing characters.

The one behaviour change is that `fileUri` stops escaping "!*'()". Those are unreserved, so file managers should read them the same way. The Trash copy looked characters up with `strchr`, which also matches the terminating NUL, so it needed an extra `c != '\0'` guard. Searching a `string_view` of the kept set does not match NUL, so the guard can go and a NUL byte still becomes %00.

A test should pin down:
- "!*'()" stays literal in a URI;
- a space becomes %20;
- a non-ASCII byte becomes uppercase %XX;
- NUL becomes %00.

While I'm in the findings list, its hand-written trailing-slash trim can use `path_text::withoutTrailingSlashes`.